When the window's media channel never connects, keyboard and mouse messages stay queued and never reach the device. Input should still get through in that case, just as it does when the channel is lost later. The KM tests, which flush by hand, must keep working.

Right now c_socket_send_u::run records whether the socket was connected before send_loop and calls sync_thread_lost only when it was. A media channel that never connects therefore never hands the KM list to the window's own flusher thread, and every key and mouse move stays unsent. I plan to drop the connected check so that any ending that is not a stop triggers the takeover. I'll also reword the comments and the warning to "no media channel", since it now covers both cases.

The catch is the H264VideoSession fixture. It deliberately leaves the media channel unconnected and flushes by calling sync() itself. With the change, a flusher thread would start competing for the list. So I'm adding a process-wide switch on the window and turning it off in the fixture before the window is built. devsim_window turns it back on, because the switch is static. A new test should build a window whose media port points at a loopback port nobody listens on. It should then check that the log says "no media channel" and that typed keys arrive in order.